Opening or saving a project accepts device and group records that contradict each other. A group can list an input address among its outputs, even though a group cannot switch an input. A group can keep a trigger when no input is linked to it. The active-group count just counts groups with outputs. Every window, encoder and report after a load then has to cope with a project that does not hang together. Opening and saving should leave the project consistent, and every group or address that had to be corrected should be reported to the user.

Right now `ReadProject` reads each device and each group on its own and records those whose fields were out of range in `c.replaced`. It then counts the addresses whose `Exist` is "1" into `NumOfDevices`, and counts every group with a nonzero `OutCount` as active. Nothing compares the two tables. A hand-made file whose group 5 names address 7, an input, as an output keeps that output, and the group reports two outputs. `Write` saves whatever is in memory. The panel receive path `fillOutGrpArray_rcv` counts active groups the same way, from the output count.

One whole-project pass fixes all of these, and I want it in one place rather than in each reader. It goes after all devices and groups are read. It drops group outputs that are not outputs and holds a trigger to 0 when no input links to the group. It recomputes the counts from what the project now holds, and it returns the addresses and groups it touched. `ReadProject` merges those into `c.replaced`, so the existing "Groups: …" message covers them. `Write` runs the same pass as a last guard, so no file holds contradictory records. The panel receive path probably counts active groups through the same routine, because a group counts as in use when an input is linked to it, not merely because it has outputs. Scattering per-field checks through `ReadGroup` would miss cross-record cases, since `ReadGroup` reads each group on its own.

There are some edge cases. Group 5 in `OpensAHandMadeFile` keeps output 201 in the first slot. The second slot becomes "000" and the count drops to 1, so group 5 has to appear in `c.replaced.groups`. In the damaged-file case where group 1 has trigger 2 but no input links to it, the trigger reads back as 0. `NumOfDevices` still counts existing addresses, because an upload relies on it to refuse an empty device list.

The bigger consequence is that `Save()` now mends the fixture before writing. Any test fixture that is not whole would have its bytes silently changed. The golden project's smoke detector links to no group, yet group 1 presumably triggers on it. So the fixture gets `WithAlarmGroup` "1", `NumOfGroups` "01" and `Grp[1]` "01", and the golden TYPE line changes to carry that flag and link. In `SavedProjectReadsBackWhole`, group 32 currently lists addresses 1–6 as outputs, and most of those are not outputs. I point them at address 2 and five new output devices on 43–47. I also add inputs on 40–42 that join group 32, so it has a reason to be active. That makes `NumOfDevices` "010".

`AFullProjectRoundTrips` makes all 126 addresses inputs and has each group output to an input, which the mend would rewrite. I split it so that 1..94 are inputs, each in a group, and 95..126 are outputs, one per group. To catch a fixture that drifts out of consistency, I assert that the project's tables are already whole before saving. If they are not, the round-trip comparison would fail later with a less obvious cause.

The tests should pin down several things. The golden bytes must match exactly for a project that is already whole, which shows the mend leaves such a project untouched. One more test covers a full project: it must survive a save and reopen unchanged, and must already be whole before the save. The last two are the input dropped from group 5's outputs, reported as a replaced group, and the trigger held to 0 when a group has no linked input. The other test files that build projects need the same care, because their fixtures must also be whole.